The display-settings window tests, and the test helpers they share with the other window tests, mix two naming styles. Some helpers are camelCase (windowCase, openCount, readBytes, writeBytes, accessKeyClicksDone, and across the suite settingsWindow, passwordScreen, writePasswordIni, pxPoint, pxSize, encodeCp932, openTitle, setMilliseconds). Others are all-lowercase (shownwindow, saveafter, writewords). The project's own names are lowercase, so the helpers should follow suit. The goal is one consistent, all-lowercase helper vocabulary across the whole test suite, so that readers and writers of tests do not have to guess which spelling a given helper uses. Test behaviour must not change.

In this test file the parameterised DisplaySettingsWindow cases come from a factory template called windowCase. It builds a WindowCase from a title button, a settings file path, a caption and the OK and Cancel member pointers. A second template, openCount, counts the top-level widgets of a given type. The tests also use the shared helpers readBytes, writeBytes and accessKeyClicksDone. Alongside these sit shownwindow, and fields such as titleAccessKey and lblwriteerror, which are already lowercase or a different style. A reader cannot tell the convention, and the form-derived names (frmtitle, cmdkeysetting, cmdderire) are all lowercase, so the camelCase helpers are the odd ones out.

The cause is plain inconsistency and nothing functional. The fix is a rename: windowCase becomes windowcase, openCount becomes opencount, readBytes becomes readbytes, writeBytes becomes writebytes, and accessKeyClicksDone becomes accesskeyclicksdone. readbytes, writebytes and accesskeyclicksdone are defined in a shared test support header. I can't rename them in this file alone, because every other test file calling the old names would then stop compiling. So I rename them at the definition and everywhere they are used, and I do it in one pass. Other shared helpers get the same treatment in their callers: pxPoint to pxpoint, pxSize to pxsize, encodeCp932 to encodecp932, writePasswordIni to writepasswordini, readJisakuSetting to readjisakusetting, openTitle to opentitle, and the clock's setMilliseconds to setmilliseconds. Factories local to other files, settingsWindow and passwordScreen, follow as well.

I could keep the old camelCase names as aliases for a transition. But they would preserve exactly the mixed vocabulary this work is meant to remove, and everything lives in one tree, so a clean rename is better. I stay away from type names such as WindowCase, SaveCase and FramedWindow, and from gtest fixture names. Those are types, and PascalCase is normal for them. I also leave the settingsPath namespace constants alone for now. Only functions and function templates change.

One related adjustment lands in the ending-window test. It sets up its media player through setMediaPlayerFactory with a lambda building a ScriptedPlayer. The surrounding support code now offers setappmediaplayers, which takes a pointer to a ScriptedPlayers member holding &tune, and setappmediaplayers(nullptr) in TearDown. That fixture needs to follow the new interface. It is the one spot where more than spelling changes, so I'll check that the tune still records the same starts.

Edge cases are compile-level. The lambda named count, which sums opencount over the three window types, must keep its name distinct from the helpers. Any call I miss will show up as a build error rather than a silent behaviour change. That makes a full build of every test target the real check, and a search for the old identifiers should come back empty afterwards. Names inside strings, such as the "Keysetting" case labels and the captions, must stay exactly as they are, since they feed test names and window title checks.

No new test is needed. The existing suite pins the behaviour: OK rewrites identical bytes, Cancel, Escape and the close box leave "\r\n" untouched, and the access-key paths keep the count at one and then zero. A missing or damaged file must still show lblwriteerror. Once everything compiles, all of these should pass unchanged, showing the rename altered nothing observable.